The deformer tests cover "Scale X" at zero but not at a negative value, where the layer is mirrored. A mirror must reflect points about the anchor in x and turn the normals so shading still matches the flipped surface. Without a test for this, a regression in the mirrored case would go unnoticed. I want "Scale X" -100 covered for both positions and normals.

The test just before this spot checks that "Scale X" 0 floors the scale and pulls normals onto the x axis. A negative scale is a separate case. Positions only need reflecting about the anchor. Normals are harder. The inverse-transpose of a mirror in x alone would give factors (-1, 1, 1). But the triangle's vertex order is not swapped, so the winding flips, and the whole normal has to be negated as well. That gives (1, -1, -1), which is probably what the deformer applies to the normal. The test should pin that down, not the naive reflection, so that nobody later "corrects" it to a plain x-flip.

I use FlatTriangle with vertexA at (kWidth/2 + 10, kHeight/2 + 5, 7) and vertexB at the origin, and I give normalA a tilted value of (0.6, 0, 0.8). The mirrored x values, kWidth/2 − 10 and kWidth, are exact in float, and y and z stay put, so those can be EXPECT_EQ. The tilted normal goes through normalisation, so it gets EXPECT_NEAR against (0.6, ·, −0.8). For the remaining normals I expect faceNormal.z −1, normalC.y −1 and normalB.x 1, each checked exactly, to show every normal gets the same factors. No other code needs to change for this check.